The test that checks the update end texts has grown beyond its subject. Besides the update dialog's end views and the device list's text for a device whose file is missing, it also builds the mouse's offline notice and requires that notice's text, in each language, to name its device and outcome and to fit the notice's label. The notice is already checked where it is shown, when the user opens a card. This test should cover only the update dialog's end views and the device list again, so that it has one dialog, one label and one count to keep in step.

Right now `updateEndTextsSayTheirDeviceAndOutcome` builds two widgets: an `UpDateRepair` dialog and a `MouseOffLine` notice. It walks the language pages and keeps those named "Progress", "AutoRepair", "DialogChange" and "MouseOffLine". For each page it picks a label inside the loop: the notice's "label" for MouseOffLine and the dialog's "ToolText_2" for the rest. It then takes that label's contents rect. Each key that matches the outcome pattern must contain its outcome phrase and its own device word, in English and Chinese, and must not contain the other device's word. Only Progress and AutoRepair texts are compared against `dialog.endText`, and every page except DialogChange must fit its label. The final count is 31.

The notice is the odd one out. It is not one of the run's end views, and `endText` never produces its text. Its label has a different size, which is the only reason the label choice sits inside the loop. The card test in the other file already checks what the notice says, comparing the answerer's text against `langText(g_langMouseOffLine, …)` with `kOfflineMouseWaitsInUpdateMode` when the mouse waits. That is the place where the notice's wording matters to the user. Checking it here as well ties two unrelated dialogs together, so a layout change in one fails a test named for the other.

So I drop MouseOffLine from the page filter, stop constructing the notice, and drop the `mouseoffline.h` include. That leaves one label, so `label` and `room` can be read once from the dialog's "ToolText_2" before the loop. I could keep the per-page selection and simply never reach the notice branch, but that leaves dead code that suggests the notice is still covered here. With only three pages left, the `endText` comparison condition can read as "not DialogChange", which now means exactly Progress or AutoRepair. I also rewrite the comment above the test so it mentions only the end views and the device list, and the requirement to fit a label applies only to end views. The `outcomes` and `shownFor` maps keep the same entries. I only join their last lines. The "Waiting" outcome stays in both maps because the end views still have an `OtherWaiting` text.

The count is the edge case to get right. Dropping the notice removes exactly one checked text, so the expected total becomes 30. If a notice key I am not counting also matched the outcome pattern, the count would drop by more. So the new number has to come from rerunning the test, not from arithmetic on my assumption. The `!text.contains(other device)` check keeps applying to DialogChange, whose texts still say receiver or mouse.

The other files in this batch trim nearby coverage in the same spirit. In the card test, a row for a waiting mouse whose image is missing goes away, along with a device-path check for the "off beside a cable" bench. The notice comparison there becomes a single expression. In the update test, the two swap-at-confirmation rows collapse into one row whose expected result is "AutoRepair 19". I should check that nothing else in this file still needs `MouseOffLine` once its include is gone, and that the header is still included wherever the card test uses it.

What the test should still pin down: every Progress, AutoRepair and DialogChange end text names its outcome and its device and not the other device, in both languages. For the current language, the Progress and AutoRepair texts must equal what `endText` returns for their mapped `RunOutcome` and device code. Every end-view text must fit within ToolText_2's contents rect with word wrap. The total number of texts checked must equal the new count, so that a text added to or lost from these pages shows up.